The test helper that waits for the main window to finish showing pages only notices idleness when a page is shown, so it can sit out the full timeout when the window goes idle another way. It should finish promptly instead.

Right now waitUntilShown returns at once if the window is not busy. Otherwise it spins a local QEventLoop and re-checks isBusy only when MainWindow emits pageShown, with a single-shot timer quitting after 30000 ms. If the window stops being busy without a final pageShown, for instance when a request is dropped or superseded, nothing wakes the loop. The test then stalls until the timer fires. It still passes because it checks isBusy at the end, but it is slow and the cause is hidden.

I'll use QTest::qWaitFor with the same isBusy predicate and the same 30000 ms limit. It processes events and polls the condition on its own schedule, so it catches every path to idle and it still covers the already-idle case. The helper drops its QEventLoop and QTimer includes and takes QTest. The test target probably needs to link the Qt Test module, which still needs a look. A check worth keeping is that a window that is idle from the start returns true at once.